The meter's range full scales (0.2 Ω to 200 kΩ for ranges 1..7) are defined twice. The panel's chart code holds a table, and the value-text decimal logic recomputes them as 0.2·10^(r-1). There should be one definition that both use, so they cannot drift apart.

Right now AutoRangeMaximum lives with the panel code, next to ChartScaleForRange, and is declared in this panel header. It serves only the chart's automatic-range axis. Separately, AutoRangeDecimals in the value-text code loops on 0.2 * pow(10, range) to find the smallest range whose full scale holds a value. That is the same table written as a formula. I want the config layer, which is lower level, to own the full-scale table and the panel to consume it, not the other way round. So I move AutoRangeMaximum into the value-text source and declare it in config/value_text.h. This header now includes that one and keeps only a pointer comment where the declaration was.

AutoRangeDecimals is rewritten with 1-based ranges to match. It starts at 1, steps while range < 7 and ohms >= AutoRangeMaximum(range), then indexes INTEGER_DIGITS[range - 1]. Boundaries should still be exactly the same: a value equal to a full scale moves to the next range, and anything at or above 20 kΩ stays on range 7. Tests should cover those boundaries for the decimals, and the chart axis maximum for ranges 1..7 and for out-of-range indices, which return 0.